The C interface lets a caller set only a parent file, a time limit and a progress callback on a resolver. The last place a name is searched is therefore always below the parent's directory, or below the path's own directory. Playlists often point at files whose old root has moved, and users need a way to say "search this music folder instead." Please add a resolver setting, `dorvane_set_base`, for a base directory. It should be searched itself and everywhere below it, accept the path with or without a trailing separator, and be cleared by null or "".

Right now `dorvane_resolver` holds a `parent` string, a time limit and progress fields, and `RunSearch` copies these into `dorvane::SearchSettings`. `dorvane_set_parent` validates the resolver, copies the text into a temporary string and swaps it in. That way a failed allocation returns `DORVANE_E_NOMEM` and leaves the old value alone. There is no way to give the search a different root for its last place, even though the user's files may sit in a directory unrelated to the playlist.

I add a `base` string to the resolver and pass it through as `settings.base`. I am assuming the search layer gains a matching `base` field that replaces the parent's directory as the last place's root and also searches the base itself. That part needs checking alongside this file. The setter must give the same guarantees as `set_parent`: null resolver is invalid, null text means empty, and the old value stays if an error happens. Rather than copy that block a second time, I pull it into a `SetText` helper that takes a pointer to a `dorvane_resolver` string member. Both `dorvane_set_parent` and `dorvane_set_base` become one-line calls to it, so the copy-then-swap pattern lives in one place.

The header comment on the resolver has to mention the base, and the new function needs documenting, including the trailing-separator tolerance. That tolerance is probably handled in the search code, not here. A test should cover several things: a null resolver gives `DORVANE_E_INVALID`; without a base, a file outside the parent's tree is not found; with a base given without its final separator, a file deeper down is found and spelled with the platform separator; a file directly in the base is found; and setting "" clears the base again.